When a running tool is cancelled or killed from the console, there is no way to clean up after it. For the image build this means a cancelled build can leave half-written image files behind. They cannot simply be deleted at cancel time, because the process may still be writing them, and the command object may already be freed. Stopping or killing a console run should accept an optional clean-up step. That step should run only once the process is really gone, and it should always run, even if nothing was running.

Today `TGUI2Console::Stop` clears `m_run` and calls `run->Terminate(false)`. `Kill` does the same with `true`, but it returns silently when there is no run or the run is already detached or terminating. The run object outlives the console's pointer to it and deletes itself once the child is gone. In its teardown path it may send SIGKILL to the group and wait up to 2000 ms. That teardown is the only point that knows the process has ended, so nobody can hook clean-up there.

I plan to pass a `std::function<void()>` through `Stop`/`Kill` into `Terminate` and store it in `TConsoleRun`. The teardown path calls it after the kill fallback and the wait. I prefer this to a signal on the console: the command does `deleteLater()` on the console right after `Kill`, so anything tied to the console or the command may be dead by then. The callback must capture only plain data, such as the output base and image type, and the header comments need to say so. In the command layer, a virtual `CleanupAfterStop()` returning an empty function by default lets the image build command supply its deletion without touching other commands.

For edge cases, `Stop` with no run calls the callback at once. `Kill` on a missing, detached or terminating run now delegates to `Stop` instead of dropping the callback. Delegating means `Terminate` can be called a second time on a run that is already terminating, so I still need to check that this is harmless and that replacing `m_afterEnd` loses nothing. Tests should cover three things. Cancelling a build should delete the image files only after the child exits. Stop with no run should invoke the callback immediately. Kill after a Stop should still invoke a callback.